Scanning a .bin object stream (the first pass of gentext's two-pass read) costs more memory than it needs to. For every object it keeps a full top-level value node in a list and, in one variant, an entry in an ID table, even though the later pass and the pointer comments only need each object's class hash and ID. On large files this per-object overhead adds up. The scan should keep only the class hash and ID of each object, in stream order. It should fail exactly where a full load fails, stop at the same bit, and keep nothing when it fails.

Today LoadObjects and ScanObjects share one helper, ReadObjects. It reads each object's class hash and ID and makes a node with NewObjectValue, which it appends to the caller's list. Then it either decodes the fields (a load) or runs ValidateObjectFields (a scan), and it enters the node in an optional ObjectIdTable. On failure it clears the table and releases the list. Because of that, ScanObjects comes in forms with and without the table, and each returns an OwnedObjectList of childless nodes. The tests check those nodes, then decode fields back into them in the second pass.

The trouble is what a scan keeps. Gentext's second pass reads the class hash and ID from the stream itself. The pointer comments only need to map an ID to a class. A whole ValueNode, and possibly a table entry, for every object is far more than the eight bytes per object that answer those questions. So a scan should produce a plain sequence of small records, each holding a class hash and an ID.

I don't want to keep bolting flags onto ReadObjects. Instead I'll split out the part both callers share: a walk that reads the class hash and ID, hands them to a "take" step, looks up the class, and hands the class type to a "read fields" step. It returns false at the first failure, including a reader that was failed from the start. LoadObjects supplies steps that make nodes, decode fields and fill the ID table, and it keeps its cleanup on failure. ScanObjects supplies steps that append a record and validate, with the optional PointerLog marking each object's start. Both still share one DecodeBudget over the stream's bits, so the same streams fail at the same place.

There are a few edge cases. ScanObjects must empty the vector first, and it must leave it empty when it fails, so callers never see a partial result. Growing a std::vector can throw, and the rest of this code reports "no memory" by returning false. So appending a record should probably catch allocation failure and turn it into false rather than let it escape. A cut between the class hash and the ID still has to mark the reader failed, as it does now.

Gentext is the other caller. It has a fallback for when it cannot get memory for the flat class index: it fills the ID table instead. That path now has to build top-level nodes itself from the scanned records and own them in a separate list. The header comment and gentext's file comment also need to describe what the scan keeps.

The tests should pin down several things. The scanned records should match the original objects' type_hash and name in order. Each second-pass read of the hash and ID should equal the record. Decoding into a fresh node made from the record should reproduce the original tree, and the node is then released with ReleaseObject. Seeding the vector with a dummy entry before the scan checks that it gets emptied. For every truncated length of the stream, the scan should succeed or fail exactly as LoadObjects does, end at the same reader position, and hold as many records as the load holds objects, which means none after a failure. The pointer-log test should switch to the vector and still expect three objects. I'll also fold the cInner AddClass assertion onto one line while I'm in there.